The plot widget clips its axis labels. Y values with many digits, such as 123456780 to 123456790, run into or past the widget's left edge. The last time label under the x axis can hang off the right side. A point drawn as a dot in the bottom-left corner is cut by the plot area's edge. The labels need to fit beside the plot area for any range and any font, because clipped numbers cannot be read.

Today the plot area sits inside fixed margins: 70 on the left, 16 on the right, 30 on top and 40 at the bottom. plotRect, sizeHint and minimumSizeHint all use these constants. The margins never look at the labels they have to hold. A Y label formatted with QString::number at 'g' 6, like 1.23457e+08, can be wider than the left margin. Half of the last time label overhangs the right edge of the plot area, and 16 pixels may not hold that half. A dot of radius about 2 at the corner point also spills left of plotRect.

I'd rather have the margins follow the content than raise the constants, because a bigger fixed margin only moves the limit. I'll keep the current values as minimums and store real margins in the widget. A margin-update function measures every Y tick label and the last X label with the widget's QFontMetrics and adds small gaps next to the plot area. It needs to run at construction, after settings or zoom change, and on FontChange. FontChange then has to invalidate the cache alongside PaletteChange. The size hints and plotRect switch to the stored margins. The time format depends on the step: dd.MM.yyyy for steps of a day or more, otherwise hh:mm:ss. The measurement has to use the same rule.

The test should check the geometry the user sees. For each adjustKeepsTickLimits row, including a new long-Y-label row, it builds a 420×300 plotter. It then asserts three things: the last X label's right half ends inside the widget, every Y label plus an 8-pixel gap fits left of plotRect, and a dot at (minX, minY) paints curveColor(0) one pixel left of the area's bottom-left corner.